The attachment store's public interface carries two query functions that nothing outside the tests appears to need. One of them, live_attachment_ids, has a name that hides what it returns: only the live attachments whose file is missing on this device. The interface should offer only what callers use, with names that say what they return, so these two should go.

live_attachment_ids runs "SELECT id FROM attachments WHERE deleted = 0" through the helper ids_where_file with present set to false, so it keeps the ids whose blob is absent. The name says nothing of that filter. attachment_recognition_failure reads the recognition_failure column for one id. It refuses an invalid id and returns none when no row exists. As far as I can tell, both are exercised only by the attachment tests, but I still need to search the project for other callers before I drop them from the header and the implementation. Once live_attachment_ids is gone, pending_uploads is the only user of ids_where_file. I'll inline that loop there, keeping the blob_exists check so an attachment only counts as pending when its file is present, and then delete the helper.

The tests have to check the same facts without these functions. For the failure mark, a small lambda can read COALESCE(recognition_failure, '-') with SQL. The unknown-id case then becomes a check that set_attachment_recognition_failure on an unknown id still succeeds and creates no row. The invalid-id refusal check for the removed reader simply goes away. For the download list, the test should build the missing-file ids by hand, from the live rows whose blob does not exist. That way it still pins down that "vom-server" is the only one.